When a job fails while a sheet is open, the window's error alert jumps over the sheet and sits in front of the fields and buttons the author is about to use. An unrelated failure should wait until the sheet, question or panel closes and then appear over the window. Only a failure answering the sheet's own button, such as a refused save or a failed export, should appear over the sheet at once, where the author looks for it.

Today `BookWindow::showError` makes the open sheet the alert's owner whenever there is one, on the guess that the error is most likely the sheet's. That guess is wrong for errors from background jobs. I want the window to make the alert wait for whatever question holds it and show it when that question goes. Only an error the sheet is answering itself should appear over the sheet. The window cannot tell the two apart on its own, so the sheet has to say when it is answering. I'm adding a scoped guard on `SheetFrame` that counts up while a save or export runs, plus `answering()` to read it. A count rather than a bool lets guards nest. The guard holds a `QPointer`, so if the sheet is destroyed before the guard, the destructor skips the decrement instead of touching freed memory. The guard is non-copyable so the count stays balanced.

`ExportSheet` keeps one in an optional for the length of its export. `BookWindow` checks `answering()`, and it also checks whether an alert already stands on the sheet, so that alert stays put. Tests should pin down three things. An error set inside a guard shows over the sheet. One set outside waits and appears over the window after the sheet closes. No alert ever covers a question.